Passing an infinite rotation increment to SetRotationIncrementInDegrees should behave like the other degenerate inputs (zero, NaN, angles under half a count). It should return 0.0 and must not corrupt or replace the planned move. Today infinity is neither handled nor covered by the test.

The test RotationBookkeeping "ZeroCountsIsContinuousButAnAngleUnderHalfACount..." loops over degenerate increments: 2.4, 0.0, -2.4 and quiet NaN. For each one it first sets a real 90-degree increment, asserts that isMovePlanned() holds, and then expects SetRotationIncrementInDegrees(tiny) to return 0.0. Infinity is not in that loop. An infinite angle probably converts to a meaningless count or fails a comparison in an unexpected way, much as NaN would. It is really a degenerate value that should be rejected the same way, not turned into an enormous move.

The simplest option is to extend the existing set of degenerate values instead of writing a separate test. That way infinity gets exactly the same checks as the rest: a return of 0.0, plus whatever the remaining loop body asserts about the plan. If the driver's input guard only catches NaN, it probably needs to reject every non-finite value, for example with a finiteness check rather than an isnan check. I still need to read that guard. I also need to decide whether negative infinity belongs in the loop too. For now I am adding positive infinity only.